A run that is killed while it is still composing its result leaves a stray temporary file beside the target. An interrupt the program can catch cleans it up, but SIGKILL reaches no handler, so the file stays in the user's folder. Nothing should be created next to the result file until the result is complete and being committed. Until then, the folder should hold only what was there before, and an earlier result should stay unchanged. The other guarantees must hold as they do today: atomic replacement, refusing a path that cannot be written, and leaving no temporary file after a commit.

Today a ResultFile makes its temporary file in the target's folder as soon as it is constructed, and stream() writes into it. The current test shows this plainly. After it streams partial text with a flush, it expects temp_path() to exist, and after RemovePendingOutputFiles() it expects the file to be gone. That cleanup only runs when the program gets a chance to run code. A SIGKILL, or any crash that skips the handlers, leaves the half-written temporary file sitting next to run.crv.

Better cleanup paths cannot fix this. I also don't want to put the temporary file somewhere else, such as the system temp directory. A rename across filesystems is not atomic, and the commit test still requires the temporary file to sit in the target's folder. So I plan to change when the file is created. The stream collects the result elsewhere, probably in memory, until Commit(). Only Commit() creates the temporary file beside the target, writes it out and renames it over the target. Before that, temp_path() stays empty, so the window in which a kill can leave debris shrinks to the commit itself.

This changes some things I have to keep right. The refusal of an unwritable path must still happen at once, at construction, without making a file. That check needs a look, because it may rely on creating the temporary file today. Commit() is now where file creation can fail, so its errors have to report the target clearly. The long-name handling still has to keep the temporary file's name within 255 bytes. The mode of a replaced result and a linked result's link must survive as before. Whether RemovePendingOutputFiles is still needed for the short commit window also needs a look.

In the tests, the checks on temp_path() move after Commit(): that it sits in the target's folder, and that its filename is at most 255 bytes. The interrupt test becomes a test that nothing is made beside the target before commit. It writes an earlier result, opens a ResultFile on it and streams partial text with a flush. Then it pins three things: temp_path() is empty, the folder lists only run.crv, and run.crv still reads "earlier result".